In TProgBoot, WaitForCall and WaitForAnswer each write out the same loop by hand: fetch the reply, check whether the expected token is at the front, and otherwise drop one character of start-up noise. The duplication hides that both states follow one rule, and the comment explaining the noise sits on only one of them. The two states should share that rule, documented once, with behaviour left exactly as it is.

Today WaitForCall calls Receive(), checks BufInStartsWith(kCall), and on a match clears BufIn, echoes the call, and moves to WaitAnswer. Otherwise it calls DropOneCharacter, which consumes one character if BufIn is not empty. WaitForAnswer does the same with kAck. On a match it calls Consume(), logs "Verify Device Type", sends kTypeOffer and moves to WaitType. The receive/test/drop part is identical in both. Only the token and the success action differ. I will fold that part into DropOneCharacter's place as one helper, AwaitDroppingNoise(char token). It receives, returns true when BufIn begins with the token and leaves the token in place, and otherwise drops one character and returns false. Each state then returns early when it gets false and keeps its own success action. I am not making a table-driven dispatch because the success actions differ too much for that to help.

The edge cases have to stay as they are. With an empty buffer nothing is consumed. On a call, the whole buffer is cleared, not just the token, so I will keep ClearBufIn there with a short note. The answer path consumes only through Consume(). The declaration and its comment in the class header need to change with it. Tests should pin three things: noise before the call is skipped one character per step, a call right after noise is matched, and an empty reply leaves the state unchanged.